The region picker and the one-shot capture each keep their own copy of the snapshot cycle's logic: a hand-written state machine with its own timer for hiding the windows, taking the screen copy, waiting out a copy that outlasts the cycle, and bringing the windows back. This duplication makes the two drift apart and is hard to maintain. Both should share one cycle with the same behaviour.

Today RegionPicker owns a State enum (kIdle, kBeforeCopy, kCopying, kCopyingAtEnd, kAfterCopy) and a timer built with makeHandlerTimer at a 100 ms tick. snapshotTick asks cycle_.tick() what is due. On kPicture it starts screen_.copy. On kEnd it either brings the windows back or, if the copy is still out, stops the timer and waits. copied then finishes a cycle that ended early. OneShot repeats this same machine with two timers. The sequencing belongs in ShotCycle itself. So I give ShotCycle the clock, dispatcher, timer name, screen capture and a Steps struct with copied and ended callbacks. It then owns the timer and the copy-in-flight handling.

RegionPicker keeps only copied, which shows the snapshot when the copy succeeds. It passes PickerView::showWindows as ended. open() calls cycle_.start(), and takingSnapshot() becomes cycle_.running(). Tests should pin down these cases:
- A copy that outlasts the cycle's end keeps the windows hidden until it returns, and the windows come back exactly once.
- Calling open() again mid-cycle does not restart a copy.
- A failed copy still ends the cycle.